On the ARM emulator, commands run synchronously through CommandRunner::run fail, because the emulator refuses QProcess's start and then reports nonsense process IDs. Commands like sync, umount and update scripts must run and report exit codes there as they do on the board. Their timeouts must still end them.

Today CommandRunner::run builds a QProcess, starts it with waitForStarted and waitForFinished, and kills it on timeout. It can also hand back standard output through an optional QByteArray pointer. Under the ARM emulator QProcess's start is refused, and the PIDs it signals cannot be trusted, so every synchronous command breaks. The background path in BackgroundCommand already spawns with posix_spawnp and works there. So I want run to reuse it: start a BackgroundCommand and wait on it through a new finish(timeoutMs). That method polls hasEnded, ends the process group on timeout, reaps the child and returns -1. I would rather do this than patch around QProcess, which would keep two launch paths that behave differently.

Dropping QProcess also drops the output capture. The remaining callers in the test and in MainWindow pass nullptr or only call sync, so the parameter goes and those calls shift timeoutMs one place left. Because the PIDs cannot be trusted, I'm hardening the spawn too. A pid of zero or less counts as a failed start. endGroup never kills a pid of 1 or less, and it kills the group only when the child leads it. Tests should check that a script and sync each return 0, that a recorded-only command still returns 0, and that a command overrunning its timeout returns -1.